Several sources, including this window-manager header, do not match the project's formatter output. Trailing comments are hand-padded and long lines are wrapped by hand. I want the code brought into line with the formatter so later changes don't pick up unrelated whitespace noise and the formatting check passes cleanly.

In this header the trailing comments are padded by hand. In KsWindowPrivate, the comment on id is pushed out to line up with the inUpdate and visStruc comments. But ownsStorage has no comment and sits between them, so the formatter treats id as its own run and wants a single space. The kKsBoxSize and kKsBoxMargin comments carry extra spaces too. The formatter aligns a consecutive run to the longest statement plus one space, so kKsBoxMargin gets one space and kKsBoxSize two. None of this changes behaviour, so I'm running the formatter rather than hand-picking an alignment style.

Other sources change alongside this one. Long calls and parameter lists are reflowed, one-line switch cases are split, and while loops get their body on a new line. The test fixtures also get sturdier tick handling for scripted gestures, and the outline test gets a tighter check. For this header, nothing behavioural needs testing: the existing tests should pass unchanged, and rerunning the formatter should report no further edits.